The tools-settings form has three faults. Its font list offers a "Default" entry that is no installed face, so choosing it and pressing OK only brings up the "font does not exist" notice. Pressing Tab does not follow the order the guide describes: the size box's arrows take a stop of their own, and the size box does not lead to 「QLMを最前面表示」. For TradePro, which keeps its display style and tab bar itself, the form should show both as stored but disabled, with a hint saying why, while its other bars stay editable. The form should list only real faces, tab in the guide's order, and make clear what TradePro keeps for itself.

Today the loading test asserts that "Default" is among the font faces. The form unit test shows what that entry costs: picking it and pressing OK gives 「フォント\nDefault\nが存在しません。」. An entry the form itself will refuse should not be offered. So the form should list only the faces that the check on saving accepts. The unit test's fake host now installs Tahoma as well as the gothic face. It also installs an "@" form of the gothic face, so vertical faces probably need dropping from the list too. I considered keeping "Default" and letting the save check skip it, but that is wrong: it would save a name no font has.

For the loading test I do not want a fixed list of faces, because the faces installed differ from one machine to the next. I will walk every listed face instead and ask EnumFontFamiliesA on the screen DC whether it exists. The callback sets a flag and returns 0 to stop. Each missing face is reported by name.

Tab order needs a real keyboard path. The new helper posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control, so the message loop's dialog navigation handles them. It then waits for the focus to move. In the test I press Tab until the sequence comes back to its first control, with a cap of 30 presses so a broken order cannot loop forever. Consecutive duplicates are collapsed. kWindowStyleSdi and kWindowStyleMdi are folded into kWindowStyleGroup, because Windows may stop only on the chosen radio button. I then rotate the sequence to start at the style group and truncate it to the expected length. The expected cycle runs from the style group through the bars, colour files, the font's name, style and size, TopMost, Realtime, OK, Cancel and About. Leaving out the size box's arrows is deliberate. In the form itself the spin control has to lose its tab stop, and the creation order or z-order has to put the size box directly before TopMost. Those form changes still need a look.

For TradePro, the fixture now also stores the tab bar as docked under [TRBAR], which is probably that bar's key. The test can then check that the tab bar shows checked while disabled, not merely disabled. It also checks that MDI is checked and both style radios are disabled. The toolbar and ticker bar stay enabled, and clicking the toolbar really unchecks it. The unit test covers the harder sequencing: Takumi, then TradePro, then Takumi again in one window. A later load has to undo the disabling left by the one before, and real-time mode or leaving it must not re-enable the kept controls.

The hint is the awkward part. A tooltip tool on a disabled control does not fire, because the control gets no mouse messages. So I will register two extra tools on the form's own window, covering the areas of the style group and the tab bar. Those tools show msg::kKeptByTradePro while a tool keeps the controls, and no hint otherwise. EveryHintIsThere then expects withHints + 2 tools in the hints window, next to the status bar's single tip.

The tests should pin down four things. Every listed face must pass the save check. The tab cycle must match the guide exactly. TradePro's kept controls must show their stored values while disabled, and its other bars must stay editable. The two extra hint tools must exist, and a later load must restore what an earlier one disabled.